While a print or PDF export runs, input to other windows is held back. The holder is set up fresh each time, sometimes while Qt is already running its event filters, and then some filters run twice. Blocking should behave the same on every run, and the window's own key handling should stay intact. The zoom test's overlong lines should also be wrapped to the project's line width.

Today RunPages builds a local input blocker that installs itself as an application event filter and removes itself afterwards. A print or export can start while Qt is still working through the application's filters, for example from a key the main window's filter handles. Installing a filter at that moment can make some filters run twice. My fix is to create the blocker once, owned by TViewCommands. It stays installed but does nothing until a job calls Allow with the progress dialog, and a scope guard resets it to nullptr when the job ends. A QPointer keeps a destroyed dialog from being compared later. TViewCommands has to be built after the window installs its own filter, so CreateComponents needs reordering, and ExportPdf and PrintPages gain an optional blocker parameter. A test should check that keys outside the progress dialog are dropped during a job and that input flows normally before and after it.

In this zoom test file the work is formatting only. Near's channel comparison and the two CharacterRect calls in TwoHundredPercentDoublesLinesAndCells run past the line width, so I wrap them. The expressions, tolerances and expectations stay exactly as they are.